On Windows (MinGW), decimal text like "1.5" is read wrongly when the process runs under a comma-decimal locale such as German. A Qt program picks up LC_NUMERIC from the environment, so values can silently lose their fraction. Parsing should always treat '.' as the decimal point whatever the locale, on Windows as it already does elsewhere.

Today WithTerminatedCopy copies the string_view into a NUL-terminated buffer, a 128-byte stack array for short text and a std::string otherwise, and hands it to the strtold-based converter. On non-Windows builds locale.h is included, so the conversion probably uses a "C"-locale variant there. MinGW's strtold follows the current C locale's decimal point and has no such variant. Under German it stops at the '.', so "1.5" comes out wrong. Switching the global locale around each call would affect other threads, so I'd rather rewrite the private copy instead. Before converting, I replace each '.' with the character from localeconv()->decimal_point. For this I need clocale included on every platform, and the large-text copy can no longer be const. On other platforms the helper is an empty stub.

Edge cases: if the point is already '.', the loop does nothing at once. I only read the first byte of decimal_point, which is fine for ',' but not for multibyte points. The test should use de_DE.UTF-8 or German_Germany.1252, assert that the decimal point really is ",", and then check that reading and formatting still work with '.'.